The shared demo databases used by the DB tests are always built with 2,000 ledger lines and the generator's default seed. A test program has no way to ask for a different size or seed, for example to run a larger or differently seeded data set. It should be able to choose both before the databases are first built.

Right now demoFolder builds its databases once, lazily, inside a static initializer. It hard-codes options.lines = 2000 and leaves the seed at whatever DemoOptions defaults to. Nothing outside that lambda can influence the options. I'll keep a function-local static DemoOptions that starts at 2000 lines with the default seed. demoFolder copies it and sets only the folder. setDemoOptions writes lines and, when the seed is nonzero, the seed, so 0 means "keep the generator's default".

A function-local static avoids initialization-order trouble if setDemoOptions is called from another static initializer or from main before the tests run. Since demoFolder's own static captures the options on first use, any call to setDemoOptions after that has no effect. The header comment should say so, alongside the updated note on demoFolder. A test should check that a call made before first use changes the generated line count, and that the default remains 2000 lines otherwise.